The bound-state plot test checks that crowded level labels keep their places. It does not check the width at which a crowded label may move to the right end of its line. That rule needs a label box 5 px in from each end of the frame, with 10 px left between the two boxes. Without a check at that threshold, an off-by-one or a wrong margin there would go unnoticed. Pin it from both sides.

The existing EveryLevelKeepsItsLabelWhereLevelsCrowd test grabs one size and checks that each label sits on its line. Some labels report rightEnd, and the rest keep their bottom within 0.5 px of levelY. The switch between the two depends on panel width, and nothing in the test exercises that boundary. I want the threshold stated in the test's own terms. Take the width of the first label box twice, add 5 px of inset on each side, and add 10 px of gap. That width is where right-end placement just becomes allowed. One pixel less should forbid it.

I turn that panel width into a widget size by adding the left and right margins from QuantumBoundStatePlotWidget::layout(), so the test does not depend on hardcoded margins. Then I regrab at width fits and at fits - 1, with a fixed height of 380. In each case I assert that some label has rightEnd exactly when the panel is at least fits. One caveat is that the widget width is cut to an int, so fits needs a look against rounding. If all label widths are equal, using labels[0] is enough. If they are not, the threshold probably follows the widest label, and I should check which one the widget uses.